The base Application still carries script-specific life-cycle behaviour: pause/resume dispatch to scripts and the display-stats toggle. Each game delegate also wires pause and resume by hand. Script wiring should become an opt-in piece an application installs. Every test and bench that boots the script engine through an Application must keep working.

Today tarvo2d::Application appears to know about the script engine. It exposes isDisplayStats and setDisplayStats that ask qz.debug. AppDelegate overrides onEnterBackground and onEnterForeground only to call ScriptEventDispatcher's pause and resume events. I want that wiring moved into a lifecycle object, ScriptAppLifecycle, which an application installs with setLifecycle. The platform layer then no longer depends on scripting, and delegates stop repeating the pause/resume overrides. Keeping virtual overrides per subclass would leave the coupling in place, so I'm using composition instead.

The cost is that every place that builds an Application and then starts the engine must now install the lifecycle explicitly. Otherwise script hooks probably stop firing. This voice test's fixture is one of them, alongside the download, hot-update, services, loop, frame-pacing and app-globals setups. The display-stats test should now go through the static ScriptAppLifecycle calls. It must pin down several things: false when qz is absent, false when the value is a non-boolean, and that setDisplayStats round-trips through qz.debug.